The demo render clamps every sample to -1..1 before storing it, on the grounds that the Linux render's WAV writer clips too. The Linux render now writes float WAVs that keep values beyond that range. This render should store the samples unclipped so the two renders can be compared faithfully.

In renderDemo, each block from host.process is copied into audio.samples, and each left and right value goes through std::clamp(-1.0f, 1.0f). The comment there, and the header comment, say this copies the WAV writer of the Linux render. The Linux render now writes float samples unclipped, so the clamp has become a difference between the two renders. Any peak above full scale would show up as a mismatch, or would hide how far the signal really goes.

The fix is to copy left[i] and right[i] as they are and to change both comments so they describe float output. I will not keep a wider clamp or an optional flag, because the aim is to match the other render exactly. Whatever writes audio.samples to disk probably needs a check that it writes float and does not clip on its own. A test should render a phrase whose peaks go past 1.0 and check that those values survive into the output unchanged.